When a run starts, rows of this host that a vanished process left "running" are marked interrupted. The only test is whether the recorded process id still exists. A pid gets reused, also after a reboot, so a dead run can stay "running" forever, or an unrelated process can shield it. A run's process should be identified reliably, so that stale rows are always closed.

The header today says BeginRun turns this host's rows, left running by a process that no longer exists, into interrupted ones. A run row carries only a pid, so "no longer exists" can only mean "no process with that id now". After a reboot, or once pids wrap, some other process may hold that id, and the abandoned row is then kept as running. I want each row to record what actually singles out its process. That is the pid, the kernel's boot id from /proc/sys/kernel/random/boot_id, and the start time in clock ticks from field 22 of /proc/PID/stat. I declare a small R8K2_RECORD_Process struct plus R8K2_RECORD_ThisProcess and R8K2_RECORD_ProcessRuns, so the check is one named function and can be tested on its own. The BeginRun comment then points to it.

Rows written by an earlier layout have no boot id or start. The struct marks those as unknown: an empty string, or a negative tick count. ProcessRuns then skips that part of the comparison rather than treating it as a mismatch. The database needs boot_id and process_start columns on runs, which means raising the layout to 3. Adding them must be idempotent, checked against what the table actually has, because a database's user_version may have been lowered or raised by another station. Tests should cover those layouts. They should also cover a row whose pid is alive but whose boot or start differs, which must still be seen as not running.